The game plays one impulse too many before time runs out. The war should end exactly with the last impulse of the scenario's final year, the third impulse of December 1941, with the date left there, rather than one impulse later.

Today the end-of-time test in EndOfImpulse forces the ending by setting m_TurnsLeft to 0 at 3.12.1941 and calling EndImpulse once. That setup skips the path a real game takes, where the counter counts down from earlier impulses. So the off-by-one in how EndImpulse decides that time has run out stays hidden. The play-through of the test scenario shows it: its summary records one impulse more than the calendar allows. I want the game over to trigger at the end of the last impulse itself, not on the impulse after it.

The test should walk the real sequence. With m_TurnsLeft at 2 on 2.12.1941, ending the impulse must not set m_GameOver, and the date must move to 3.12.1941. I clear the log there so the game-over text check only sees the final impulse. The next EndImpulse must then set m_GameOver, show the time-has-run-out text, and keep the date at 3.12.1941. The tool's summary expectations change too: 83 impulses instead of 84, and a closing date of impulse 3, month 12, 1941. Other tests that set m_TurnsLeft directly probably need a look.